When the main window shows live results, "Eksportuj do CSV…" has nothing of that session to save. Only recorded data files can become a table. Users want the results shown since "Połącz" exported as CSV, each value exactly as the display showed it and each with its own unit, even if the meter switched units mid-session.

Right now `Poczony1Click` just calls `Connect(false)`. The `recording` step formats each result with `FormatValueText` and passes it to `recorder_.OnResult`, and the text is kept only when a recording runs. The main window needs a store of every shown result, `liveResults_`, that the export action can write from. I append in the `recording` step because the value text is formatted there already. I format once and reuse that text for both the store and the recorder, so the table matches the display exactly. The unit goes with each result, not once per table, because the meter can switch between mT and Gs during a session.

The store is cleared only when `Connect` succeeds. A failed connect leaves the previous session's results available for export. Clearing on "c" probably belongs elsewhere and still needs a look. Memory is bounded by `LiveResults`, which drops the oldest block once it passes `MaximumCount`. Tests should check that a unit switch mid-session shows up per line, and that numbering continues from `FirstNumber` after old blocks are dropped.